Downloading an update file must replace whatever is already on disk completely, with nothing of a longer old file left at the end. Today this is checked only with a tiny body and a small old file. That does not cover bodies that arrive in many pieces over http or https. The check should use a body of several hundred kilobytes over both schemes, so that a partial or appended write cannot pass.

The parameterised suite runs each test once over http and once over https. StoresTheBodyByteForByteOverTheChosenScheme serves a 700 KiB body and checks the stored bytes, the directory listing, the status actions and that no prompts appeared. A separate test, ReplacesALongerExistingFileWhole, writes 5000 bytes of 'x' as a.7z, serves "novo" and expects exactly "novo" back. A four-byte body comes in one read. I am now capping the read buffer at 256 KiB and keeping the request on HTTP/1.1, so a large body will reach the QSaveFile in several writes. Only a large body, replacing a still larger file, tests whether the final file is exactly the new content and not new bytes over old ones or a truncated tail.

So I fold the replacement case into the large test and rename it ReplacesTheFileByteForByteOverTheChosenScheme. Before the fetch it writes a 900 KiB file of 'x' at the target in updateDir(), larger than the 700 KiB body. The existing assertions still apply: the file equals the body exactly, it is the only file in the update directory, and the status and prompts come out as before. The small test adds nothing once the large one does this, so I drop it. Both schemes are still covered through the parameter.